A continuous scan job should always end in a bounded number of reads. When the batch is over, whether the feeder runs out normally or the device keeps reporting empty page ends, the read in progress must return what it has, with no further looping.

Today ReadScanEx2Body decides that the continuous batch is over, and sets zeroFill so the call returns what it has, only when bContinuousScan is set and ThreadScanning is zero. GetImageToBufferContinuousScan clears ThreadScanning when the feeder reports no more paper. That global is a weak proxy for "nothing more to read". Probably some way of ending the batch, such as the repeated empty page end case, leaves it set, so the read call keeps asking for data that will never come. I would rather key the decision on the state of the request itself. When the batch ends, I clear r.frontPipe and r.rearPipe, and ReadScanEx2Body sets zeroFill whenever r.frontPipe is null. Any path that drops the pipes then ends the read the same way.

One thing still needs a look. The new test also applies in page scans, so I need to check that r.frontPipe is never null there mid-page. It should be null only after the data really is exhausted. The HostContinuous tests should pin down two things. A three-sheet job must deliver every sheet within the read budget and end without paper. A job whose first sheet is followed by endlessly repeated empty page ends must stay bounded and still return the first page intact. Both tests share a helper that starts the feeder and sizes the read budget from three sheets.